The frame tap in the lab test helpers is more general than any test needs. Callers can pick an EtherType, although every tap watches only the link's. Each frame keeps the raw kernel packet type when tests only ask whether the tapped interface sent it. DLLP checks go through two members, and there is extra stop machinery. I want the tap trimmed to what tests use, with the same results. That means less helper code to read, trust and keep correct across the suite.

Today each TapFrame stores PacketType (PACKET_HOST, PACKET_OUTGOING and so on). Outgoing() is defined out of line to interpret it. IsDllp() holds the length and type-byte test, and DllpCode() calls it. MacAt is public and bounds-checked. FrameTap accepts an etherType defaulting to kLinkEtherType and keeps etherType_ and a raw stopFd_ beside running_. Its destructor is declared separately. The rest of the helper header is also losing unused pieces such as PacketSocket, Dllp and UniqueFd::release, so this is part of the same slimming.

I plan to replace the packet type with a single "sent by the tapped interface" flag set when the frame is recorded, and make Outgoing() return it inline. IsDllp() goes away: DllpCode() does the size check (at least 18 bytes, byte 14 equal to 0x20) itself and returns 0xFF otherwise, which callers can compare against. The constructor loses the EtherType argument and always watches the link's, and the destructor becomes an inline call to Stop(). I could keep the packet type and derive Outgoing from it, but no test looks at anything beyond sent versus received.

Edge cases need care. MacAt becomes private and drops its length guard, so Run probably has to store only frames long enough for both addresses. I need to check that, or trust the socket to deliver full Ethernet headers. Without stopFd_, Run needs another way to wake and notice running_ turning false, such as a poll timeout or shutting the socket; I still need to look at that. Stop() must be safe to call twice, since the destructor now always calls it. Tests using the EtherType argument, IsDllp or PacketType need updating. A test should pin down that outgoing and incoming frames are told apart and that DllpCode yields 0xFF for non-DLLP frames.